When `qel agent run` starts with a console made for it alone, it should let that console go so that no window stays open for a user to close. Today the console is kept whenever standard output is not itself the console. That happens with output redirected to a file or pipe, and with Wine's windowless consoles. Output going to a file or pipe must stay usable.

Right now `releaseOwnConsole` returns false at once unless standard output passes `isConsole`, which relies on GetConsoleMode. So when the process has a console of its own but its output is a file or a pipe, the console is never freed. Under Wine a windowless console handle fails GetConsoleMode, so the console is not freed there either. I am moving the ownership check ahead of the console check. If the writer is available and GetConsoleProcessList reports this process alone, I free the console no matter what standard output is.

Whether the writer becomes unavailable is a separate question. I have to classify the handle before FreeConsole, while `isConsole` can still answer. After FreeConsole, a handle that fails GetConsoleMode but now has GetFileType of FILE_TYPE_UNKNOWN probably named a Wine console, so it also counts as gone. A file or pipe stays available. Because of that the function answers false even though it freed the console, and the Writer comment needs rewording to match. The test that read a shared console's screen cannot pass under Wine, so it goes, and the header comment notes why.